In the clipboard picker, pressing Return, an arrow key or a Ctrl shortcut such as Ctrl+1 right after typing a search acts on the list as it was before the typing. It should act on what was just typed, so a quick type-and-Return pastes the right clip.

Typing goes to the search field, and the model debounces it: `scheduleRefresh` starts `m_refreshTimer`, and the list only changes when that timer fires and `refresh` runs. `PanelKeyHandler::handle` moves the selection or pastes at once. So a key that arrives inside the debounce window works on the old, unfiltered rows. Making the debounce shorter would only narrow that window. The end-to-end test hides the problem by waiting a full second before Return. The fix is to give the model a way to run a pending search now: stop the timer if it is active and call `refresh(false)`. When no timer is pending it does nothing, so keys pressed after a settled search behave as before.

In the handler I call this first, for any key that acts on the list. That means Up, Down, Return and Enter, plus anything held with Control (quick-paste digits and the like). Plain typing must still pass through untouched so the debounce keeps doing its job. A unit test should set the query to "alp" and press Return and Ctrl+1 straight away, expecting "alpha" to be pasted. It should also set "be", press Down, and expect one row with "beta" selected. The end-to-end test can then drop its one-second wait.